The Cody & Waite exp coefficients, -ln 2 and log2(e), are typed out twice: once next to moduleExp and again in the vectorised panel erfc. That panel's header comment even says its constants must be "those of" the scalar routines. The erfc region 2 and 3 tables (kC, kD, kP, kQ, 1/sqrt(pi) and the region boundary 4.0) are duplicated between the scalar erfc and the panel in the same way. If one copy is edited and the other is not, the panel stops matching the scalar functions lane for lane. I want each of these values to exist in exactly one place that both code paths read from.

In this file moduleExp uses locally defined constants. kMinusLn2 is built from a bit pattern. kLog2e is a literal. kP0..kP2 and kQ0..kQ2 are the Cody & Waite rational coefficients for e^g on |g| <= ln2/2. The panel erfc file defines the same values again under the names kExpP0..kExpQ2, and also a second copy of erfc's region 2 and 3 tables. The panel test checks every lane against the scalar functions, so the copies have to stay bit-identical. Nothing enforces that except care.

I'll move the shared values into a dist/cody_coefficients.h header under a cody namespace. Each user pulls in the values it needs with using-declarations inside its anonymous namespace. I'm taking the panel's names, kExpP0 and the rest, because in a shared header a bare kP0 would clash in meaning with erfc's kP array. That means renaming the uses in moduleExp's p and q evaluation as well.

A using-declaration keeps the call sites short. It also keeps the existing per-file shape, in which each file lists the constants it relies on. Everything else in this file, the overflow and underflow thresholds, kLargest and kInt32Max, is specific to exp and pow, so it stays local. Only the genuinely shared values move.

The edge to watch is exactness. kMinusLn2 must keep its bit pattern 0xBFE62E42FEFA39EF, and the decimal literals must be copied character for character so each one rounds to the same double. Any one-ulp drift would change g and every result after it. The header has to be constexpr so nothing moves to runtime.

The scalar erfc file needs the same treatment: drop its own kInvSqrtPi, kC, kD, kP, kQ and kErfcMiddle and take them from the header. It keeps kA, kB and the other region thresholds local.

For tests, the existing panel-versus-scalar lane comparison should still pass unchanged. I'd also add a check that moduleExp gives bit-identical results before and after on a spread of inputs, including near the scaling boundaries.